The market windows that move characters between lists (the published/characters/to-publish window and the publication window) each repeat the same code: three captions above three lists, the inset frames, and a double-click handler per list. This should be shared so the windows stay consistent and stay short.

Today each of these windows has its own DrawLists. It calls PlainLabel three times, placing each caption 20 pixels above its list slot. It then opens an InsetFrames scope and calls DoubleClickList for each list, handing the matching handler to window.Later when a row is double-clicked. The only differences between the windows are data: the caption, the ImGui id, the slot, the items, the selection, and the handler. So I'll describe each list with a small aggregate of references plus a plain function pointer. A shared DrawCaptionedLists in the event-window header will take an initializer_list of these, and that header needs to include initializer_list.

Order matters here. All captions have to be drawn before the InsetFrames scope opens, and the lists after it, as the current code does. The helper will keep that order rather than drawing label and list pairs together. The aggregate holds references, which is fine because it only lives for the call. The handlers are plain functions, not captures, so a function pointer is enough. While I'm in these callers, I'll inline the single-use kForm constant.